The menu's commands run scripts by name: save, load, logmode and replayVoice. When a game ships script/load.lua, the "load" command does not run it. The name resolves to Lua's built-in `load` library function, which shadows the game's file. A game's scripts with these command names should always run from the script folder. A global function the game itself defines should still take precedence over a file of the same name, as it does today.

Today, running a script by name checks for a global function of that name first and falls back to script/<name>.lua. That order is deliberate: a game's own `function title()` beats title.lua, and the existing test pins it. The trouble is that the environment also holds the base library's globals. `load` is one of them, so the menu's load command finds a library function and calls it with no arguments instead of running load.lua. I could teach the lookup to skip library functions, for example by keeping a list of reserved names or ignoring C functions. That is fragile, though, and would still leave `load` visible to scripts. I'd rather take `load` out of the script environment. `loadstring` already covers loading text, and the text-only refusal of precompiled chunks is enforced there. Removing `load` also leaves one fewer way into chunk loading that would need that same rule.

The existing text-only test builds a dumped chunk and feeds it through `load` with a reader function. Once `load` is gone, that part has to change, probably to just capture `load` and check that it is absent; the exact assertion still needs a look. The name test should write save, load, logmode and replayVoice files and check that each runs as itself by name. It should keep checking that a game-defined global still wins over a file, and that a missing script still returns nullptr.